The C emitter models loop bounds, conditions and coordinates as expression trees, but the values of the equations are still glued together as finished strings: operator applications, variable reads, casts and reduction combines all build their text by concatenation and wrap it as opaque raw text. Conditions and coordinates are even flattened to strings and then wrapped again. This makes the value side impossible to inspect or rework and easy to get wrong. The values should be real structured expressions too. The emitted C must stay exactly as it is today, with every value operand fully parenthesized.

Today the expression model has Int, Name, Operation, Raw, Call and Ternary. The integer side is a proper tree. Operation prints with C precedence and only the parentheses a reader needs. The value side goes through Raw. In apply, an infix or logical operator builds "((l) op (r))" by calling to_string on both sides and concatenating. The truth form does the same with "!= 0" around each operand. render_read returns a std::string. condition turns its tree back into a string, and gen_case wraps that string in Raw to use it as a ternary's condition. walk_user stringifies each coordinate before handing it on. The header comment even says the values are still built as finished text.

I want the value side to get its own node kinds so it becomes a tree as well. Those kinds are a literal of the element type such as "0.0f" or "INFINITY", a cast, an access through a variable's macro, a binary value operation, and a prefix operator. I am not reusing Operation for value operators. Operation's whole point is minimal parenthesization by C precedence over integer operators. Values deliberately parenthesize every operand so that no operator of an element type binds unexpectedly. Mixing the two policies in one node would blur that. The value operators also come in as C spellings from the operator table, so ValueOperation carries the operator as a string. Ternary and Call stay shared, since they already print the same way for both kinds. Raw remains, but only for what really is finished text: the names of globals and arguments, and the affine coordinates written from isl's coefficients. I want the comment to say so.

The printed text has to match today's byte for byte. The plain form prints "((lhs) op (rhs))". With truths set, each operand becomes "((x) != 0)" before the outer parentheses. A cast prints "((type)(operand))". A prefix prints "(op(operand))". An access prints the macro name with the indices joined by a bare comma and no space, like "X(i,j + 1)". One awkward case is the right-hand side of an assignment, which currently has no outer parentheses. A bare flag on ValueOperation covers that instead of a separate node.

Several other places follow from this. to_string needs visitor cases for the five new kinds. apply should build value operations instead of raw strings. reduction_combine should take its target as an Expr, and for an external operator it should pass target and value as call arguments. render_read should return an Expr on both ExprGen and Gen, though its indices can stay as C texts for now. condition should return the tree directly so gen_case stops wrapping it. walk_user should pass coordinates as Exprs, which means gen_statement_body's signature also needs a look. reduction_init_value still returns a string. Whether its result should become a literal node is worth checking while I am in there.

The factory helpers take Expr by value and move it into unique_ptr members. That keeps construction at call sites as terse as the existing ternary helper.

Tests should pin the exact emitted C for programs that exercise each path. That means an infix operator, a truth-form operator, a cast, a prefix, a multi-index access, a case with a condition, and a reduction with both a built-in and an external combiner. Golden output from before the change should remain identical. A few direct to_string checks on the new nodes, including the bare flag, would catch parenthesization drift early.